The device's move rules are defined as loose int8_t constants with an ALG_ prefix, plus a separate count. Nothing ties that count to the algorithm_names table. I want the rules grouped as one named set with a count checked against the names table, so the two cannot silently drift apart.

Today ALG_MAX_MIN through ALG_TWO_NEIGHBOR are separate int8_t constants. ALGORITHMS is a plain 5, described only by a comment. The names table has six entries, the last being "*", which matches OUTSIDE_ALGORITHM = 5. Only ALGORITHM_COUNT is static_asserted, so adding a rule could leave ALGORITHMS stale. I'll turn the rules into an enum Rule : int with the names MAX_MIN and so on. Its count becomes RULES, with a static_assert that RULES + 1 equals ALGORITHM_COUNT. OUTSIDE_ALGORITHM stays a separate int8_t, since it isn't a device rule. I'd rather not fold it into the enum.

Every user has to be renamed. That covers the bounds check in device2host, the algorithm_counts array size, the table loops and print, SOLPOOL::selAlgorithm's modulo, and the MAX_MIN assignments in sendRandom and publishGiven. Those assign into an int8_t field, and the enum converts implicitly. Other uses elsewhere probably exist and still need a grep. The static_assert is the real test, and a build catches any missed names.